The test file and the packer's main source do not match the formatting the project's formatter produces. Trailing comments in the archive tests are not aligned, the lookup case table is laid out one entry per line instead of the formatter's packed layout, an output statement runs past the line limit, and include order differs. The code should be reformatted to match the formatter, with no change in behaviour, so that later diffs stay clean.

Running the formatter over the archive tests produces two differences. In NamesAreCodePage1251OnDisk, the "no 1251 form" comment on the 日本.txt throw check is not aligned with the "256 bytes in 1251" comment on the next line. The formatter pads it out so the two trailing comments line up. In FindsEntriesByLowerCasedName, the cases array of Case structs is written one initializer per line, but the formatter bin-packs short braced initializers into columns. I accept its layout and do not fight it with a clang-format off block. Every case keeps its name and expected position, including -1 for "Options.txt" and "options.txt", 5 for "a.txt", and 4 for the empty name. The comments stay attached to the same entries, so the test's meaning is unchanged.

The same formatting pass touches the packer's main source. It sorts packer_main.h in with the other quoted includes instead of leaving it on its own line at the top. It also wraps the long std::cout line in Help before the kSummary/kOverview continuation. No test needs to change or be added. The only check is that the tests still build and pass unchanged and that the formatter reports no further differences.